When another station deletes the last record of a file and then adds one, the new record takes the deleted record's position. A browse window on this station still holds that position, so deleting the row it shows can remove the other station's new record. Deleting the record last read also goes ahead even if another station has changed or deleted it since. A delete should act only on the record as the user saw it. Otherwise it should be refused with a "changed" message and the page refreshed. Positions freed by a delete must never be handed out again.

Right now `Table::add` always prepares the plain `Sql::Insert` and lets the engine choose the row position. That position is the highest one in use plus one, so once the top records are deleted the next add gets a freed position back. Windows identify records by position, and a browse row keeps it. `Table::remove` just calls `removeByPosition(current_)`, and `BrowseView::readSelected` just calls `getByPosition`. Neither checks that the record at that position is still the one the user read or saw, so a stale delete can hit a different record.

To stop reuse I want to remember the highest position a delete has ever freed and place the next record above it. Declaring the tables AUTOINCREMENT would do this too, but it probably means rebuilding the schema of existing files. A side table would need its own upkeep. The file header's user version is unused by us and costs nothing, so I keep the high-water mark there. I read it with `PRAGMA <schema>.user_version` on `routeSchema_` and write it after a successful delete, inside the same begin/end. It only ever moves up: I write it only when the position is greater than the stored value and the delete really removed a row. The pragma holds a 32-bit integer, so positions above `INT32_MAX` are not recorded.

In `add`, I read the mark first. If it is positive, I also read `max(rowid)`. The explicit position is needed only when the mark is above the highest in use. In that case I insert with a leading rowid column bound to mark plus one, and the record fields bind from parameter 2. Otherwise the normal insert already lands above the mark. An empty table gives NULL for the max, which reads as 0, so inserting after the mark still works. A small `scalar` helper covers both single-value reads, and the three new `Sql` kinds need their text in `sqlFor`.

For the delete itself, `remove` opens a transaction, re-reads `current_` with `rowById`, and compares it with `image_`. If the row is gone or differs, it returns `err::RecordChanged`, with a note when it was deleted. On the browse side, `readSelected` takes an `asShown` flag. Any request on a vanished row fails with `RecordChanged`, and a delete also requires the buffer to equal the row on the page. `BrowseProcedure::update` then raises message 7, reloads the page, reapplies rules and signals the list change, so a second delete on the refreshed row succeeds.

Tests should pin down three things. A record added after the last one was deleted gets a higher position and survives a stale delete from the browse. A record changed elsewhere is not deleted from an old page, but is deletable once the page shows it as it is. In the shared-table test, `remove` after another station's `put` returns `RecordChanged`, and works after a fresh `get`.